Fixed-notation formatting of doubles is slower than it needs to be. Today every call derives the value's exact decimal digits and does both roundings on them, even for ordinary values at modest precision whose result would fit comfortably in a 64-bit integer. We want format_fixed to be fast in those common cases while producing byte-for-byte the same text as now. This includes width, zero padding, sign and truncation to the buffer capacity. The exact-digits behaviour must also stay callable on its own, so tests can check that the quick route never gives a different answer.

Right now format_fixed builds a TextSink, clamps the precision at zero, takes the sign from value < 0 so that -0.0 prints unsigned, and calls round_twice on the magnitude. That function performs both roundings on the exact digits of the binary value through decimal_digits.h, falling back to big integers when 64 bits cannot hold them. The output is then written character by character, using digit_at to fill zeros beyond the rounded digits. This path is correct for every input, but it pays for a full digit expansion even when the final answer is just a small integer count of units at the requested precision.

My plan is to let a separate routine in fixed_rounding.h, round_twice_fast, attempt the rounding as a single std::uint64_t of units. It returns false whenever it cannot guarantee an exact result, and in that case I fall through to the existing path, renamed round_twice_by_digits to make its role clear. I prefer this to speeding up the digit path itself because the digit path has to stay general. A yes-or-no fast attempt keeps the correctness argument local to the cases it accepts. I move the body into an internal format_rounded with a fast_path flag. format_fixed passes true, and a new public format_fixed_by_digits passes false. The header documents the new function as the slow path kept callable so tests can compare the two.

On the fast path I write the digits of units from the right into a stack buffer sized 2 + FAST_ROUNDING_MAX_PRECISION + 20. That covers up to 20 digits of a 64-bit value, the fractional places, a point and a leading zero. The loop keeps going while units is nonzero or fewer than precision + 1 digits have been placed, so values below one still get a "0" before the point. It inserts '.' only when precision > 0. A zero result at precision 0 becomes "0", and at higher precision it becomes zeros after "0.". The padding is width minus the body minus one for a minus sign. Spaces go before the sign, and zeros go after it when zero_pad is set, which is the same arrangement the slow path produces.

For speed I give TextSink bulk writes. put_chars uses memcpy and put_repeated uses memset, but only when length_ + count < capacity_, which strictly leaves room for the terminator that finish writes. Otherwise they fall back to put one character at a time, so truncation behaves exactly as before. put_repeated also requires count > 0, so a negative padding writes nothing, just as the old loop did.

There are a few edge cases. -0.0 stays unsigned because negative is computed before either path is chosen. A small negative value that rounds to zero keeps its minus sign on both paths, since both read the same negative flag. Non-finite values are handled before this point, and I leave that code alone. Whether round_twice_fast correctly declines for precision above FAST_ROUNDING_MAX_PRECISION, for unit counts that overflow, and for ties it cannot decide exactly needs a careful look in fixed_rounding.h, because the buffer size depends on that bound.

Tests should compare format_fixed and format_fixed_by_digits over many doubles. They should include exact halfway cases, values just either side of a rounding boundary, precisions at and just past FAST_ROUNDING_MAX_PRECISION, very large and very small magnitudes, and -0.0 alongside tiny negatives. They should also cover widths with and without zero_pad and capacities small enough to force truncation inside the padding and inside the body.